Pressing Stop before a run reaches its lapse should close out the run's files the same way the automatic restart, Exit or an ending signal do. The records waiting in memory should be written, and any failures and unwritten counts reported, so a manual stop loses no data silently.

FinishRunFiles is documented today as the end of a run that no one may be watching: the automatic restart, Exit and an ending signal. It writes the records waiting in memory and reports failures and how many records stay unwritten, in the status line and on standard error. Stop is not named among its callers, so a manual stop probably skips that flush. I want Stop to use the same routine rather than a separate Stop-only path with its own dialog. One path keeps the reporting consistent. Reporting without a box is still right, because the other callers may run unattended. I am rewording the comment to list Stop and to say plainly that no box is shown.

In CmdStop_Click, `running` is already computed from g_run_state being 1 or 2, but the branch repeats that test. I will use `running` there, and probably call FinishRunFiles only inside that branch, before g_run_state is set to 0. A test should pin down two things. First, a Stop during a run writes the pending records and reports any failures in the status line and on standard error. Second, a Stop while idle leaves the files untouched.